The page-file parser test carries more scaffolding than it needs. It declares a probe component class with two empty member functions only so the registry has operations named "main" and "Other". It also pulls in three using-declarations and keeps comments wrapped narrower than the rest of the suite. I want the test trimmed so a reader sees only what it checks: which page scripts are accepted and how they parse, and which are refused with their line. Every existing expectation should stay exactly as it is.

Right now the `parsed` helper builds a static `frame::Registry` holding one type, "mabex.probe". Its factory makes a `Probe`, and its operations are `frame::op("main", &Probe::main)`, `frame::op("Other", &Probe::other)` and `frame::op("withArgs")`. The parser never runs these operations. It only checks the names, and the helper prints each block's text and operations or catches `PageFileError`. The member functions do nothing, so the class is only there to give `frame::op` something to point at.

The registry entries can also be built from a name and a callable that takes a `frame::Component&`. So I can have the factory return a plain `frame::Component` and give "main" and "Other" one shared do-nothing lambda. That lets me delete the `Probe` struct. I considered keeping the struct and only dropping the using-declarations, but the class is the clutter, not the names. I leave `frame::op("withArgs")` exactly as it is. The refusal cases probably depend on that entry meaning an operation that takes arguments, and changing how it is declared could quietly change which scripts are refused. Without the using-declarations, I write `host::PageFile`, `host::parsePageFile` and `host::PageFileError` in full at their few uses.

I also rewrap the comments to the longer line width the neighbouring tests now use, changing their wording only by dropping "the last" from the parse summary. The tests themselves must not change. The letter-case acceptance cases and the refusal list should give the same strings as before, and the `EXPECT_EQ(b.type, r.find("mabex.probe"))` check should still hold for every block. That shows the leaner registry is still recognised as the same type.